Only the default-style plot drawing writes its file safely today. It draws under the PLplot lock into a temporary name beside the target and renames the file into place only on success. Other code that writes a file through PLplot has no way to get the same guarantees. It would have to repeat the locking, temporary naming, renaming and cleanup itself. The goal is for any file drawing to be serialized against other PLplot use and never to leave a partial file behind, while existing plot drawing behaves as before.

At present draw_plot_file does two jobs. It first rejects a kind that is_plot_kind refuses. It then builds a temporary name from the process name and a static atomic counter, and calls Display::draw_file while holding plplot_turn(). On success it renames the temporary to path, setting an error if the rename fails. If the drawing did not succeed, it removes the temporary. Only the Display::draw_file call ties this to plots. Everything else is generic, so I want to lift that part out rather than have other callers copy it and drift.

I will pull the body into draw_file_atomically(path, draw, error), where draw is a std::function taking the file name and an error string. It is declared in the header with a comment, and the header needs <functional>. A callable fits better than extra parameters, because other drawings will need arbitrary inputs. draw_plot_file keeps its kind check and passes a lambda that forwards to Display::draw_file.

Two details matter. The lock must cover the callable, since PLplot keeps global state. Error reporting must not change: it comes from the callable, or names the rename. Tests should pin down that a failing draw leaves neither the target nor the temporary. A succeeding draw should produce exactly path. A rejected plot kind should still return false with its message and never invoke drawing.